A post-effect scene that repaints an off-screen render texture every frame and then draws it into the window with a sprite does not reliably show the current frame's content. The window must show exactly what the canvas held for that frame, with the correct orientation, on every frame and not only the first. Post-processing pipelines depend on this.

The existing render tests draw shapes straight into a RenderWindow and read back its back buffer. Nothing yet covers the round trip of clearing a RenderTexture, drawing into it, calling display, and then sampling its texture from the window in the same frame. This is probably where things break. Likely causes are state that gets cached when switching between the texture's framebuffer and the window's context, or a texture that is not resolved or updated after display. Which one it is needs a look in the RenderTexture and RenderTarget code, and the fix belongs there, not in the test.

The test should run several frames and alternate the block colour between Yellow and Blue. That way a stale texture from the previous frame fails the pixel check. Sampling (5,5) inside the 20×10 block at the canvas origin checks that the block shows up top-left, so the texture is not vertically flipped. Sampling (50,30) should return White, the canvas clear colour, not Black. That proves the sprite covers the whole 60×40 window. Adding the frame index to each failure message makes it clear which iteration went wrong.